Checking or counting a data file from the load/save dialog walks every record on the calling thread. With a long file this stalls the main thread, and the interface freezes. A caller that must not wait should get a fast answer when the file is short or already known. Otherwise it should be told to have the file walked elsewhere and then ask again, with nothing read twice.

Today TConfig::CheckFile builds a DataCheckContext and calls CheckDataFile, which walks the whole file with WalkRecords. TConfig::RecordsInFile forwards to ::RecordsInFile, which also walks everything. The lower layer now takes a limit: DataCheckContext::mostRecordsWalked, and an optional walkElsewhere out-parameter on ::RecordsInFile. Both go through WalkKnownRecords, which can report kWalkElsewhere. The TConfig wrappers need to pass this through. I'll add an optional bool* walkElsewhere to both. In CheckFile its presence sets mostRecordsWalked to kRecordsWalkedInline, and otherwise -1, meaning walk everything. Afterwards I copy c.walkElsewhere back. Existing callers pass no pointer and keep the old behaviour. I prefer that to a separate "inline" method or a bool flag, since one pointer both asks for the limit and receives the answer. The dialog can then start its own walk when told to.

For edge cases: when walkElsewhere is set, records comes back as -1 and the tail is unknown, so callers must not show -1 as a count. The pointer is reset to false on every call. The test should fix several behaviours. A file of exactly kRecordsWalkedInline records counts inline. A longer file asks for a walk elsewhere. After WalkDataFile, both count and check read only the last known header. Records appended later are read one at a time.